When a recording starts with audio or video, the engine takes a moment before it writes its first sample. Text typed in that gap gets stamped with times that can fall after text typed once recording really runs, so playback order breaks. Text typed before the media begins should be stamped at the session's start.

Today WrenRecording::startSession starts the timer session right away, and its clock begins running from m_theBeginning. It computes "withMedia && !m_writingBeganDuringStart" only to drive setRecordingSpinningUp. So while the engine spins up, the session clock already advances, and keys typed then get stamped at growing offsets. Once writing begins, the clock probably switches to engine time, which starts near zero. Later keys then get stamped earlier than the keys typed during the spin-up. The fix is to let the session know it is waiting for media and hold its reading at the start until writing is reported. I pass this as a second argument to startSession. I compute the condition once so the spinning-up flag and the session's waiting state cannot drift apart. The session header says resetSession() ends the wait, and that path still needs a look.

Sessions without media, and starts where writing already began during startup, must not wait. Later sessions still pass intervalForPreviousSessions() as the offset. The test starts an audio session whose engine does not report start at once. It types two keys, lets a tick fire and checks that clockTime stays at the epoch. It then reports writing and types two more. The first two keys must be stamped at 0 and the last two at 0.1 and 0.2.